The test that checks our key field (TEdit) against a plain toolkit line edit does not cover one real mouse sequence. A user double-clicks a word cut off at the right edge, the field scrolls to show the end of that word, and the user then clicks on the place where the text has moved to. The comparison should include this sequence. Our field must then end up with the same cursor and selection as the toolkit's edit. Today a divergence in this case could go unnoticed.

The test builds a TEdit and a plain QLineEdit named toolkits with the same font, text, maximum length and read-only state. It prepares the toolkit edit and takes the gaps in view from GapsInView. From these it builds a list of gestures: key gestures, mouse gestures at those gaps and menu entries. Each gesture runs on both edits and the results are compared. Every mouse gesture clicks at fixed points. None of them clicks where text lands after the field scrolls. Yet a double click on a word cut at the right edge scrolls the edit, and a second click then hits a different character.

I can't hard-code where the text moves, because that depends on the font and the style. So I add a third edit, measured, set up like toolkits. I double-click it at the last gap and call grab(), since the toolkit's edit probably scrolls only when it paints. I then search the gaps after scrolling for one whose cursorPositionAt matches the character that sat under the double click. If I find one and it differs from the edge point, I add a gesture: double-click at the edge, grab as a screen would repaint, then click at the new point. The single click lands away from the first two, so it stays a plain click and does not become a triple click.

If the word already fits and nothing scrolls, or the place can't be found, I skip the gesture. The test then still passes on layouts where the case doesn't arise. The font for toolkits is now set in a loop that also covers measured. A failure would show our field's cursor or selection after this sequence differing from the toolkit's.